The setup page base class names its member variables with a trailing underscore (combo_, entries_, busy_, deviceIndex_ and so on). Other code around it uses the m_ prefix, so these names read differently from their neighbours. That makes searching, reviewing and extending the dialog code harder than it needs to be. I want every data member of SetupPageBase renamed to the m_ style: the constructor, the device list handling, selection, status and task logic, and the layout helpers. Behaviour, UI text and log output must stay exactly the same. This is purely a readability cleanup.

SetupPageBase holds the whole state of a device setup dialog in members named with a trailing underscore. These include isTx_, entries_, combo_, the five info labels, the four action buttons, statusLine_, deviceIndex_, busy_ and linkUp_, plus the two UiTaskRunner members statusRunner_ and taskRunner_. Further members are settingsArea_, markedField_ and lastReadOk_. The constructor builds the combo, labels and buttons and wires their signals. refreshDeviceList compares a fresh copy of the device table against entries_ and rebuilds the combo when names, addresses or command ports differ. The selection, update, reboot and failure paths read and write these same members. Nothing is functionally wrong. The problem is only that this style is out of line with the m_ convention I want the code to follow.

The fix is a mechanical rename, with every member getting an m_ prefix. I could have added accessors and kept the old names private. But most of these members are protected and used directly by the layout helpers and probably by the concrete Tx/Rx pages, so a plain rename is the smallest change that yields one consistent convention. I am deliberately not touching method names. OnInitDialog, SetInitEntryDisplay, refreshDeviceList and onSelection keep their mixed casing, and so do the public accessors deviceIndex() and busy(). The inline accessors deviceIndex(), busy() and statusLine() in the header need only their bodies renamed. They already return the data under names that do not collide with the new m_ names.

The rename touches the header declarations, the inline setTick, which forwards to both runners, and the template settingsReadJob, which sets the read-success flag inside a lambda. It also touches onSelection, onUpdate, readFailed, writeFailed and onReboot in the task logic file, and newDeviceColumn and layOutPage in the layout file. Lambdas that capture this and use members inside, such as the one that sets m_lastReadOk and then m_deviceIndex, need care: a missed name there only fails to compile, it does not change behaviour. Because settingsArea_ and the widget pointers are protected, the derived Tx and Rx page classes probably refer to them too. I still need to search the rest of the project for every trailing-underscore use of these names before I call it done.

One formatting detail follows from the longer names. The m_resetButton->setMinimumWidth call wraps onto a continuation line, and that line's indentation has to shift by one column to stay aligned. The m_rebootButton line and the selectedEntry return line grow too, and the formatter should still be satisfied with them. I keep every string literal exactly as it is. That covers the IptvLog messages such as "OnInitDialog  deviceIndex %d\n" with its double space, and the button texts "Reboot" and "Factory Reset". Those texts also feed the width measurement of "Reboot(10)" and "Factory Reset(10)".

I have to watch for edge cases that a rename could silently break. The member initialiser for the const m_isTx must still match its declaration. The two UiTaskRunner members are constructed with {this} in declaration order, and renaming does not reorder them. SetInitEntryDisplay iterates an initialiser list of the five labels plus txAddressLabel(), and that list must keep the same members. The busy guard in refreshDeviceList and selectDevice must keep reading the same flag.

A test should pin down that behaviour is unchanged. The clearest check is that the project builds with no remaining references to the old names. Beyond that, the existing dialog behaviour needs to hold. Refreshing an unchanged device table must leave the combo alone, and a changed one must rebuild it with no selection. selectDevice must match by MAC first and then by IP, and must refuse while a task runs. A failed read must reset the selected index to -1 and clear the link state.